LED lamp clicks on the I/O page can be lost or applied wrongly. A click flips the stored lamp state at once, and the write that follows sends that stored state. If a lamp reply arrives between the click and its write, for example the read-back of an earlier click, the click is overwritten, and the wrong lamp pattern goes to the device. LED clicks should behave like DO clicks. Each write should carry the lamps the device last reported with that click's lamp flipped. While a click waits, its lamp should show the clicked state, and so should a waiting DO button.

Today `LightState_Click` toggles `dev_.LedState[index]` in place, paints the button, and queues `QS_READ_LAMP` then `QS_WRITE_LAMP`. Both write builders, serial and Ethernet, send `bytes(d->LedState)`. `showLeds`, though, replaces `LedState` wholesale with whatever `io::decodeLeds` returns. So any lamp reply that lands after the click and before its write erases the click. That includes the read-back of an earlier LED click. The write then sends the device's own state back unchanged. DO clicks already avoid this. `DOFlips` keeps the pending clicks, oldest first, and `nextDoByte` flips the front click over the last reported `DOState` when the write is built. `cmdDO_Click` trims the clicks whose writes a loaded list dropped by comparing against `engine_->queuedCount(QS_WRITE_DO)`.

The natural fix is to give LEDs the same mechanism rather than copy it. I'll lift the deque into a small `SwitchClicks` struct with `pending`. It gets `next(reported)`, which flips the oldest click and drops it, and `keep(queued)` for the trim. It also gets `shown(reported, i)`, which applies every pending click on switch i to the reported state. `DeviceData` then holds `DOClicks` and `LedClicks`, and `clear()` resets both. `cmdDO_Click` and `LightState_Click` share a `queueSwitchClick` helper that trims, pushes the read, pushes the write, and records the index. Both LED write builders send `LedClicks.next(LedState)`, and `nextDoByte` becomes `doByte(DOClicks.next(DOState))`. The alternative is to patch `showLeds` so it leaves a just-clicked lamp alone. That would still go wrong for two clicks in a row and would not match how DO already works.

Display needs care. A click no longer touches `LedState`, so the button must be painted from `shown(...)`, both in the click handler and in `showLeds`. Two clicks on the same lamp flip twice and show the original state, which is right. I'll make `showDido` paint DO buttons from `shown` as well, so a pending DO click stays visible through a DI/DO reply. The existing DO reply test currently expects the clicked output to show its face color. It must change to expect ON, since the reported 0 with a pending click is shown as 1. The Ethernet rule that a state other than 0 and 1 leaves the lamp alone still applies to the shown value. `flipped` maps anything other than 1 to 1, so a pending click on such a lamp yields 1 and paints it. In `next` the index is taken modulo N, which only guards the array.

Tests: the existing ones rename `DOFlips` to `DOClicks.pending`. `ledsByLink` can no longer inspect `LedState[2]` after a click, so it should check the lamp's color instead. A reset test seeds `LedClicks.pending` alongside `DOClicks.pending` so that clearing covers both. The new test, run on serial and on Ethernet, reports all-zero lamps, clicks lamp 1, then reports lamp 0 on before the write. It should pin three things: lamp 1 still shows ON, `QS_WRITE_LAMP` is on top of the queue, and the write carries lamp 0 on and lamp 1 on.